The rule for telling Word, Excel and other files apart by extension (.doc/.dot, .xls/.xlt, letter case aside) is written separately in the entry editor, the list icons, printing and entry adding. I want one shared rule so these places cannot drift apart.

Today the rule lives in several places. The entry editor header declares its own RowKind enum and rowKindOf, which lower-cases the path's extension and compares it. The icon helper has its own Kind enum and kindOf. PrintRun lower-cases entry.extension with a local asciiLower. EntryAdding has a second asciiLower that skips the trail byte after each Shift-JIS lead byte before checking the same four extensions. These copies differ in small ways, most clearly in the lead-byte handling. A future extension would have to be added in every copy.

I will add a DocumentKind header with Word, Excel and Other, and two entry points: one taking a path and one taking a bare extension. The lead-byte-aware lowering should be kept there. EntryEditing.h then drops RowKind and rowKindOf and uses DocumentKind in EntryFields::shownGroup. The callers change with it: pageFieldOf, savedEntry, TFmEdit::pathKind and its uses, the icon helper's icon(), PrintRun::runJob and hasDocumentExtension. Tests should cover upper- and mixed-case extensions, paths with no extension or another extension, and a Shift-JIS path whose trail byte looks like a capital letter.